The command-line tool has three flaws. `format INPUT -o INPUT` can rewrite a file without lines the reader could not keep, such as an unknown device or a stray `##` line, and says nothing about them. The editor shows these lines on open. `print` still lets CR LF through on comment lines, though the terminal should get bare line feeds. `check` ignores a failed write to standard output and exits as if nothing went wrong. Users need to hear about dropped lines, get clean terminal text, and see a failed write reported like it is in the other commands.

Today `openInput` hands the path to `document.OnOpenDocument` and returns its result. Any lines the document could not keep are reported only where the editor shows them. On the command line they vanish silently, which hurts most when the output overwrites INPUT. I will read `document.lostLines()` right after opening and, when it is not empty, use `say` to send a heading naming the input to standard error, then one line per entry with its number and text. The expected order puts the reader's own messages first and the lost-line report after them. Reporting in `openInput` rather than in `format` alone means every command that reads INPUT tells the user, not only the ones that write a file.

`runPrint` writes `FormatScript(config)` as it is. Comment lines carry CR LF inside that text, so CRs reach the terminal. The check command already has a private `terminalLines` helper that drops the CR of each CR LF pair. Instead of copying it, I will make one shared `withBareLineFeeds` here, use it in `print`, and have `check` call it too. A lone CR that is not followed by LF stays as it is.

`check` writes its report with `fwrite` and `fflush` and never looks at the result. `writeOut` already handles this case and says "cannot write to standard output". So I will move `writeOut` out of the anonymous namespace, declare both helpers for the check file, and make a failed write exit with failure. Tests should cover four things: CR-free `print` output with comment lines, the exact stderr text for an in-place rewrite, the extra lines in the reader-messages test, and `check` writing to /dev/full exiting with status 1.